When a record editor opens an existing record from a server database, its fields come up blank or partly blank. The server reports column names in lower case, and the editors look them up in mixed case. Records should display correctly whatever case the database uses for column names.

Today RecordEditor::LoadRecord reads the row on its own connection. It copies each field of the QSqlRecord into a QVariantMap keyed by fieldName(i), then passes that map to ShowRecord. QVariantMap keys are case-sensitive. A subclass asking for a column in mixed case therefore gets nothing when the server returns lower-case names. I could lower-case the keys while copying, but then every override would have to spell columns in lower case. Matching keys loosely by hand would mean adding my own lookup layer. QSqlRecord already looks fields up by name case-insensitively, so I will pass the record itself and drop the copy loop.

ShowRecord's virtual signature changes, and every override has to follow. One is known, and the others still need a look. Their body code probably keeps working, because QSqlRecord also has value(name). Any use of map-only calls needs checking. The record is copied out before the connection closes, and the isEmpty check still skips ShowRecord when no row matches. A test should load a row whose column names differ only in case from what the editor asks for, and check that the controls fill in. It should also check that a missing ID leaves the editor untouched.